Tests that spawn korvi-flash as a child process build their options through a handful of fixed factory helpers on CliOptions. Any other mix of settings cannot be expressed, and callers cannot say at the call site which setting they mean. Tests should set just the fields they need, by name.

CliOptions today carries bErrTerminal, aEnv, strStateDir, strSignalAfter and nSignal. It offers three static builders: Terminal, StateDir and SignalAfter. Each builder fills every field positionally, so any other combination needs another builder. A call like CliOptions::Terminal() also hides what it actually sets. The gang test, for one, only wants stderr on a pseudo-terminal. I'd rather write {.bErrTerminal = true} with designated initializers than keep adding factories. The struct is already a plain aggregate, so that works with or without the builders. With them gone, the header no longer needs <utility> for std::move.

I'm giving aEnv, strStateDir and strSignalAfter explicit {} default member initializers. Designated initializers that name only some fields leave the rest to their defaults. The explicit {} keeps compilers from warning about missing field initializers. Every caller of Terminal, StateDir and SignalAfter has to move to the designated form. I still need to check every test file for uses. The existing tests already exercise RunCli with these options, so they cover the change as long as each call site still compiles and behaves as it does now.